Copying the 24-bytes-per-entry tag in copyOneTag breaks on BigTIFF files. It reads the data offset as 32 bits, and its size check can be fooled by a huge entry count. Such files should copy this tag correctly, and oversized counts should be rejected.

Today copyOneTag takes the entry's count, multiplies it by 24 into a uint64_t, and rejects zero or anything larger than the file size. It then reads from get32(e->value). Now that the directory walk understands BigTIFF, value fields hold 8-byte offsets there and counts are 64-bit, probably widening DirEntry::count. Reading only four bytes gives the wrong offset, so I'll use valueOffset, which picks get64 or get32 by st->bigTiff. This matches the other STK readers.

With a 64-bit count, count * 24 can wrap around and slip under the fileSize bound. So I'll compare count against fileSize / 24 before multiplying. Because of the integer division the product then never exceeds the file size. A zero count stays rejected.

A test should use a BigTIFF whose tag offset uses the upper 32 bits, and a count near 2^62. The huge count must return 1 without allocating anything.